The benchmarks only measure running programs headless and in the window. Nothing measures how the window behaves with a very large listing: reading and loading it, building and highlighting the source view, and the cost of a single step once such a file is open. Users with big programs will notice slowness there first, and today a regression would go unnoticed. I want a window benchmark that opens a listing of about 100,000 lines and also reports the time per single step. It must not depend on any checked-in file, and it must load without loader errors.

The shared benchmark header now holds a message sink that counts loader and program errors, a helper for the done address, and the cycles-per-second counter. The window benchmark will write a listing to a temporary directory, open it a few times and then time 100 single steps. So the header needs a generator that builds a large listing in memory and returns it as a QByteArray, ready for QFile::write. I keep it in the header so the headless benchmarks could use it later.

The listing should look like real assembler output. Otherwise the loader, the source view and its highlighter take easy paths that real files never hit. I mix several kinds of source line by source number modulo 10: comment lines that emit nothing, an EQU line with =$1000 in the byte column, FCB lines of 15 bytes split into one code line and two continuation lines of 6 and 3 bytes, and ordinary instruction lines of one to four bytes. Each line starts with a right-aligned source number, a slash and a hex address, in the form "%8d/%8X : ". The byte column is padded to 20 characters. Every 60 physical lines there is a page header, with a form feed before every header except the first. I still need to check that this matches what TKV_68HC11_ListFileLoader actually expects, especially the continuation lines and the form feed.

I derive the bytes from a seed and the line position instead of using random numbers. The file is then identical on every run, so timings stay comparable. Addresses start at $2000 and wrap back to $2000 once they pass $F000, which keeps the code clear of the register block at $1000 and of the top of memory. The loop runs until the physical line count, not counting page headers, reaches the requested number. That makes the result at least that many lines, possibly a few more when an FCB group crosses the limit. The snprintf buffers are sized to fit "XX " and its terminator exactly, and with room to spare for the line head.

To check it, I want the benchmark to open the generated file with the counting sink attached and find no loader errors. Otherwise the timings would measure error handling instead of loading. The step counter should also report a time per step, and the program counter should land on a line that exists in the listing.